Two line-handling faults need fixing. A host that writes from its CommComplete handler while a waiting ReadPLC is still in its wait makes that read report failure, though the station answered and the values arrived. The read should succeed with its values, and the write should also succeed. Separately, when two controls on one thread share line state, a late reply on one control's port can be taken as the answer to the other control's read. Each control should accept only replies from its own line, and should never send anything on another control's line.

The line state that all controls on one thread share numbers every transaction in Transaction. When a read or a write ends well, it copies that number into a single Completed field. A waiting call then checks whether Completed equals its own number. WaitingRead waits until ReadIdle is set or Transaction has moved on, and RunWrite waits until no read is busy and both ReadIdle and WriteIdle are set, or Transaction has moved on. So a waiting call can tell its own good completion apart from a line that the watchdog or CommBusy freed.

The trouble is that CommComplete is raised for a ReadPLC's own read while that read is still inside its wait. EndRead has already set Completed to the read's number by then. If the host's handler runs a WritePLC, that write takes a new transaction, and its EndWrite puts the write's number into Completed. Once the handler returns, WaitingRead finds Completed no longer equal to its own number, and it fails a read that actually finished. My fix is to keep a separate completed number for each direction: CompletedRead, set by EndRead, and CompletedWrite, set by EndWrite. WaitingRead then checks only the first and RunWrite only the second. I considered saving and restoring the one Completed field around the event instead, but that depends on where events are raised. A field per direction states the rule directly: a write never touches what a read completed. I still need to confirm that nothing else reads the old Completed field, such as WhyNotCompleted or the non-waiting paths, and move any such use to the right field.

The second fault concerns two controls that share the line state but use different ports. Suppose control two's enquiry timed out and the watchdog freed the line. A late answer from control two's station then lands on port two while control one is reading. The shared state cannot tell which port the bytes came from, so control one could take that station's words as its own. It might also continue the protocol on the wrong port. OnComm has to answer only the transaction its own control put on its own line. It probably needs to know which port started the current transaction and ignore receive events from any other port. I will check how OnComm gets at the port to decide the cleanest test.

The first test sets a station word and installs an event sink that writes once on CommComplete. It then does a waiting read and expects ResultOk, the read value 1234, exactly one write, and the written word 77 at the station. This proves that the read keeps both its completion and its values.

The second test makes a second control with its own station, starts a non-waiting read on it, and holds back that station's reply until the watchdog frees the line. It then silences the first station and injects the held reply on port two during the first control's waiting read. The read must fail with "no answer to the enquiry from station 1 within 2 s", leave the value at -1, and send nothing on port two. After the watchdog frees the line again, a normal read must return 111. That shows the line recovers and the stray reply left no trace.